There is no way to check from the command line that the renderer draws correctly. Users want a --validate run that draws fixed frames, compares each with its reference, prints the outcome and ends with a distinct exit status when a frame does not match. This lets scripts and CI catch a broken renderer. A --test score should also say when it was measured on a renderer that fails this check.

Today the exit codes in this header already hold kExitInvalid = 5, but only as a placeholder whose comment calls it "reserved: a result that does not validate". Nothing returns it. CommandLine has test and offscreen but no way to ask for a validation run. I am giving that code its real meaning: a frame that was not drawn as its reference. I am also adding a validate bool next to test, so the main file can branch on commandLine.validate after the test case. That branch calls a RunValidate that returns kExitNoScene when no scene can be built, kExitInvalid on failure and kExitScore otherwise. I am reusing the existing code rather than adding a new number, because a slot was already set aside for this purpose.

The parser, which probably lives elsewhere, still has to set validate, and the usage text should list the flag. It is unclear what should happen if both --test and --validate are given. As written, test wins, because it is checked first. Tests should pin down a few things. Exit status 5 must come back on a mismatch. A clean run must give kExitScore. --validate combined with --offscreen should still work.